On job-shop style models, where operations on one machine are kept apart by order variables and big-M sums, the refuter's machine reasoning only checks for overload. It can report that a machine is infeasible, but it never tightens any operation's start bounds. As a result, search explores many nodes that stronger scheduling reasoning would cut off. I want a new opt-in rule, included in the "all rules" set, that narrows earliest and latest starts on these machines. It must never remove a real solution, and it must respect the propagation budget.

Today `prepare` calls `find_machines` only when `kOverload` is on. In `propagate`, once the queue is run out, every dirty machine gets one `run_machine` check. That check only reads the domains and either fails or does nothing. The comment there explains why one pass suffices: narrower domains only make overload fail sooner. No rule raises a start's lower bound or lowers its upper bound from the machine's point of view. The pairwise big-M sums are too weak to see that an operation has to come after a whole set of others.

I am adding edge finding as a separate rule bit. For each distinct latest completion time L, the sets T considered are those operations with lct ≤ L and est ≥ some E. I walk the operations by est, greatest first, and keep two running values: the load p(T), and the latest that any such set is known to end by, which is the maximum of est plus the running sum. Take an operation i with lct[i] > L. If min(est(T), est[i]) + p(T) + p[i] > L, then i cannot sit inside T or before it. So it starts no sooner than that end value. I scan from the deepest non-empty prefix downward and stop at the first set that triggers, because that largest set gives the latest end. The early skip `ends[last] + p[i] <= L` avoids the scan when no set could push i at all. The whole thing is roughly cubic. That is acceptable for machine sizes in these models and keeps the code close to the definition, rather than a Θ-λ tree.

I get the other direction from the mirror instead of a second routine. Time is negated, so the new est is −lct and the new lct is −est, and the same `edge_bounds` runs on that. A mirrored bound b turns back into a latest start of −b − p. Both directions are computed from one snapshot taken before either raise or lower. Each bound is valid for every solution below the node whatever the other direction does, so that is sound. Edge cases: a repeated lct would redo the same pass, so I skip it. When no operation has lct ≤ L, `last` stays at n and the pass is skipped. A prefix whose set is still empty leaves `ends` at the int64 minimum, and taking the maximum with `bound` makes that harmless. lct is computed in `Wide` as hi + p.

Unlike the overload check, this rule narrows starts. Those narrowings wake the sums, and the sums can dirty machines again. So `propagate` becomes a loop. I move the queue-running part into a new `drain(budget)`. Then, while machines are dirty, I swap them into a scratch `machines_` list, run overload (now gated on `kOverload` itself) and edge finding, and drain again if the queue refilled. Each edge-finding call counts as a run. If the budget is spent, I set `settled_ = false` instead of running it. On exit I clear any leftover dirty flags and call `drop_queue`.

Other required changes: `prepare` must find machines when either rule is enabled. The header needs `kEdgeFinding` added to `kAllRefuteRules`, the `drain` and `run_edge_finding` declarations, the `machines_` and `edge_scratch_` members, and a `hi` accessor. `edge_scratch_` holds 7n values: est, lct, bound, 2n of working space, and 2n for the mirror. `order_` is reused for both sorts.

A test should generate random job shops in the benchmark's big-M form. It should check that enabling the rule never refutes a node that has a solution, comparing the answers with and without the rule. With a horizon below the shop's lower bound, the rule should help refute. It should also check that a tiny budget still leaves the result correct while marking the node unsettled.